Today tessel-check works out which edition of the photo standard applies only from what the delivery itself says: the DTD of the photo management file and the applicable-guideline field. Sometimes the contract names an edition that differs from that, or the delivery gives it wrongly. When that happens the checker holds the photos to the wrong rules. Users need a command-line option, `--edition`, to name the contract's edition, and it should win over what the delivery declares. The help text should list the accepted edition names and say what happens when the option is left out.

Right now `check` builds a const `CheckInput` from `checkInputFor(delivery.data, delivery)` and passes it on as it is. `Options` holds only the path, the CSV file, `json` and `help`. The user has no way to affect the edition, so the rules used are always the ones the delivery's own markers point to. That is the gap. A contract is what binds the contractor, so it must be possible to check against the contract's edition.

I want to keep this narrow. `Options` gains a pointer to an `EditionRules` entry, null by default. `check` then makes the input non-const and sets `input.edition` from that option. This assumes `CheckInput` has an `edition` field that the checking code prefers over the edition it infers when the field is not null. I still need to confirm that the field exists and is honoured everywhere edition-specific rules are chosen. Another route would be to pass a raw name string through and resolve it deep inside the checker. Resolving the name in `parse` through `editionNamed` is better: a bad name becomes an argument error with exit status 2, the same as any other bad argument, and the checker never sees an unknown name. If the name is unknown or missing, the `--edition` branch does not match, so the argument falls through to the final `else`, which already rejects it. A later `--edition` replaces an earlier one.

The help text should build its list of names from `editionTable()` and join them with "|". That way new editions appear in the list without anyone editing a string. The help also has to say that without the option, the edition comes from the photo management file's DTD and the applicable-guideline field. While I am working near the findings, I also noticed the format-check message in another file joins its parts with a space before "この版で使える". Its fragment should lose the leading space.

Tests should cover several cases:
- A known edition name is accepted, and it overrides the edition the delivery declares, so the findings change to match.
- An unknown name returns exit status 2.
- `--edition` given as the last argument, with no value, returns exit status 2.
- Leaving the option out behaves exactly as it does today.
- The help output lists every entry in `editionTable()`.